When validation drops stage 0's texture, the legacy blend state is not recomputed. This happens when the texture goes away and nothing else was dirty. Rendering can keep the old texture-dependent blend setup. Validation should treat a dropped stage 0 texture as a change to stage 0, so the legacy blend is brought up to date.

Right now ValidateHwState snapshots DirtyBits and StageDirtyMask[0] into a const ValidationEntry before anything else happens. Only then does it call PruneTextureStages. If pruning drops stage 0's texture, it marks StageDirtyMask[0], probably setting bit 0. That mark comes too late for the snapshot. ValidateLegacyBlend receives an entry that still says stage 0's texture is unchanged, so the blend logic keyed on that bit probably skips its update. This is most visible when TextureStageChanged alone brought us into the block.

I don't want to move the snapshot after pruning. Its purpose is to record the state as it was when validation began, and pruning may set other bits that ValidateLegacyBlend shouldn't mistake for entry state. So I make the entry non-const and OR in only bit 0 of StageDirtyMask[0] after PruneTextureStages. I also update the comment on ValidationEntry to say so. This only adds a bit and never clears one, so cases where bit 0 was already set behave as before.

A test should bind a texture on stage 0 and then make it invalid so pruning drops it, with no other dirty state. It should confirm that the legacy blend is recomputed. A second case should show that a plain validation with nothing pruned leaves the entry unchanged.